Study mode silently discards results: a session run with it on leaves the master file untouched, writes no backup and returns no record. Sessions should always be saved the usual way, so study mode should go and nothing should be lost because a flag was left on.

Right now a test in the saving suite sets `m.StudyMode = true`. It then expects `SaveResults` to return an empty record and `Backup` to report `written` as false. It also expects no file calls to be recorded and `masterfile.txt` to keep its old contents. So the saving code must have early exits keyed on that flag, in `SaveResults` and in `Backup`. Those exits are what I am taking out, and probably the `StudyMode` member along with them.

Once the flag is gone, this test no longer compiles, so I delete it rather than rewrite it. I could instead turn it into a check that study mode now writes. But without the flag there is nothing to set, and a session that saves normally is presumably already covered by the other saving tests, such as the empty-student-number backup case. Before finishing, I still need to check every other place that reads or sets `StudyMode`, such as settings or UI code, so that none of them keep a dead switch.